When the single-instance lock cannot be taken because no usable lock folder exists, not because another copy is running, the program still tells the user "すでに起動済みです。" That message is wrong and leaves them stuck. They should be told that the program cannot start for lack of a safe lock folder, and which folders to check.

At startup, main() shows the same "already running" box for every result other than Acquired. For Failed it also prints lock.Error() to stderr, but a desktop user never sees that. With the lock code now trying more than one candidate folder and rejecting any that belong to another user, are a link, are open to others, or cannot be made, Failed means something quite different from HeldByAnother. I'll keep the existing box and early return only for HeldByAnother. For every other non-Acquired result I'll print the error to stderr and show a Japanese message. It explains that no safe folder for the lock file was found and names what is refused, then lists each folder from lock.Folders(), one per line, converted with QString::fromLocal8Bit. In both branches no window exists yet and the function returns 1.

I still need to confirm that Folders() exists on SingleInstanceLock and lists every candidate it tried. A test should pin down that HeldByAnother still gives the old text, and that Failed gives the new text including every folder path.